The model loader, its tests and the model inspector tests are formatted by hand, and it shows. Include blocks are ordered and grouped differently from file to file. Trailing comments sit one, two or three spaces after the code. Some long expressions are wrapped early while others run long. Running the project's formatter over these files therefore rewrites them, so every real edit arrives mixed with unrelated whitespace churn. The wanted outcome is for these sources to already match the formatter's output, with behaviour and tests left exactly as they are.

In the model test file the includes run in this order: `render/Model.h` first, then the other project headers in an unsorted order (`tests/support` ahead of `content/tools`), then gtest, then the standard headers. `Model.cpp` puts `render/BinaryReader.h` between its own header and the standard ones. The inspector test has the same shape. Trailing comments are spaced by eye. Some use three spaces, as with "replaced, not merged" and the `kMaterialBytes` block. Others are pushed out to line up with a neighbour, as with the "eight vertices" and "six normals" cases. Wrapping is just as uneven. The `Load` conjunction breaks before `ReadFaces` although it would fit further along the line. The "is negative" refusal is split for no reason. The `nodes` initializer in `LargeModel` runs long on one line.

None of this is a bug. The cost comes from the mismatch with the formatter. As long as the files disagree with it, anyone who formats on save touches lines they never meant to change, and reviews fill up with noise. Re-aligning comments by hand would drift again, so I'd rather apply the formatter once to every affected file: the model test, the loader, the inspector test, and the TGA header check that shares the loader's layout. Its output then becomes the baseline.

For includes, that means standard library headers first, then gtest in its own block, then project headers sorted by path. In `Model.cpp` its own header `render/Model.h` stays at the top, with `BinaryReader.h` moving below the standard headers. In the test files `render/Model.h` is not treated as the main header and sorts in with the rest. Trailing comments go to two spaces, and a run of consecutive commented lines is aligned to a shared column. Lines are re-wrapped to the formatter's column limit. That gives some oddities I'll accept instead of fighting: the trailing `0` in `ExpectEmpty`'s `EXPECT_EQ` ends up alone on its line, and the `faces` allocation in `ReadFaces` breaks right after the opening parenthesis.

The one real risk is the include reordering. If a header quietly depended on something included ahead of it, it compiled only by luck. For example, `ModelWriter.h` might lean on `Model.h` having been seen first, and now it comes before it. So I need a full build of every touched translation unit, not just a look at the text. If something breaks, the fix is to make that header include what it uses, not to pin an order with blank lines or comments.

String literals and expected output text must come through byte for byte. Several tests compare inspector output and refusal reasons, and only whitespace outside literals should move. The re-wrapped `ExpectRefused` message builds the same string. The `normals` initializer gains padding for column alignment only. The order of the short-circuiting `&&` chain in `Load` is unchanged, so loading and refusal behave as before.

No new test is needed because behaviour should not change. The existing model, loader and inspector tests should pass untouched, and that is the check. Beyond that, running the formatter again over these files should produce nothing, which confirms they now match it.